The panel asks the radio which model it is once per connection. The radio may refuse a start-state command sent in the panel's own forms and answer "?;" in the same read as its "ID" answer. When that happens the identity is lost and the panel never learns the model. The panel should still find the radio's name in that case, and it should ask again a few times when no answer comes.

Today `newConnection` sets `identityWanted` to 1. `sendNextPoll` then sends a single "ID" question in place of one poll. `routeReply` calls `takeIdentity` only when the first two characters of the reply text are "ID", and `identityDigits` accepts only an answer that begins the text. So a read like "?;ID021;" is not routed as an identity, and since nothing asks again, the radio stays Unknown for that whole connection. The meter parser already walks each ";"-separated answer. I'll pull that walk out into a shared helper so `identityDigits` can look through every answer of a read, and `routeReply` will call `takeIdentity` on every read. That is harmless, because `takeIdentity` returns early when no digits are found.

Asking only once isn't reliable either. I'll replace the flag with a count that `kIdentityQuestions` (3) sets up at each new connection, and add a flag that records whether the last poll was a question, so that questions alternate with the normal polls. A radio that never answers then costs three silent ticks. The never-answered test has to change to expect "ID;" interleaved with the first polls before plain FA/SM resumes, and a new test should feed "?;ID021;" and check that the TS-590S is picked up.